The stall timeout on HTTP exchanges is slow and imprecise. It is supposed to give up on a server that stops sending, but it actually judges average speed over a window of recent seconds. So after a burst of data followed by silence, the exchange can run well past the configured stall time before anyone notices. I want the stall setting to mean what its name says: the exchange ends once no bytes have moved in either direction for that many seconds. That makes hung servers fail promptly and predictably, and lets the test hold a tight time bound.

Right now PerformExchange relies on curl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to settings.stallSeconds. curl averages the transfer rate over its last few seconds, so when a burst of data arrives just before a stall, the average stays above one byte per second for a while. The existing test says this delays the verdict by up to about six seconds. That is why it only requires the stall test to finish under 12 seconds. The comment on NetSettings::stallSeconds also still describes the old meaning, "less than one byte per second".

I'll turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an XFERINFO callback. The callback gets a small per-exchange struct that holds the limit, the last total of down plus up bytes, and the steady_clock time of the last change. Each time the callback runs, a changed byte total resets the clock. Otherwise the callback returns nonzero once more than the limit has passed, which makes curl abort the exchange.

I'm not choosing a different LOW_SPEED_TIME value, because any window-based average has the same lag after a burst. Summing both directions means a long upload with no response yet is not counted as a stall. The struct lives on the stack in PerformExchange, so it outlives the easy handle's use. I'll use steady_clock so wall-clock jumps don't matter. One edge case: the watch starts counting at construction, before connecting. That should be fine, because CURLOPT_CONNECTTIMEOUT (15 seconds by default) is shorter than the 30-second stall default, but a configuration with a short stall limit could abort during the connect phase, and that is worth a look.

The stallSeconds comment needs updating to "without a single byte moving". The stall test gets its bounds tightened: it should take at least 2 seconds and less than 5, which pins down that the burst no longer delays the verdict.